When the updater runs unattended ("AUTO" without a display), a scheduler or script cannot tell what happened. The process ends without a meaningful exit status, or not at all. A failed database connection and a completed offline package install end the same way. A start that never reaches the update lists leaves the process waiting for nobody. Unattended runs should always end on their own, with status 0 when updated or already current and 1 on failure. Separately, falling back to the local data file must never open a file that isn't actually there, because an empty new file would pass for the installation's real data.

Today `FormShow` runs the start sequence inside `guarded` and then simply returns. In an unattended run, a start that does not arm `Timer1` to go on to the update lists therefore leaves nothing driving the process to its end. `endProcess` takes no exit status and calls `killApplication` with no arguments. So the "manual update needed" branch after `ConnectDatabase` fails and the end of `installOfflinePackage` both exit the same way, although one is a failure and the other a success. Since the header now gives `endProcess` an exit code and adds an outcome record, I pass 1 after the database failure and 0 after the offline install. The offline install also records `Outcome::Updated` first, so anything reading the outcome agrees with the status.

For the case where nothing calls `endProcess`, I check after the guarded start in `FormShow`: if the run is unattended and `Timer1` is not active, I call `endUnattendedRun`. That maps the recorded outcome to 0 or 1 and prints a pointer to Error.Log on failure. I key this on the timer rather than on each return in `runStartSequence` because there are several early exits, and the timer is the one reliable sign that more work is queued. In the branch that goes straight into `runUpdateAction`, I wrap the action in its own `guarded`. A thrown failure, including the abandon thrown by `endProcess`, then stays inside the action, and `btn_Update` is still disabled afterwards.

In `installOfflinePackage`, the archive is now passed as a full `wage::programFile` path, because `installPackage` takes an archive path rather than a bare name. The script now runs through the member `runAutoUpdateScript` instead of calling `updater::RunAutoUpdateScript` with the connection and progress bar directly. `programFileExists` moves out of this file's anonymous namespace into the shared updater helpers, so the listing code and this file use one definition. Here it is pulled in with a using-declaration.

The other fix is in `ConnectLocalAccess`. When the configured data path is missing, it falls back to the default access file and deletes the `datapath` entry. From now on it returns false if that default file does not exist, instead of opening it and letting a driver create an empty one. Tests should check four things. A non-timer start in unattended mode exits with the outcome's status. The database-failure path exits 1. The offline install exits 0 with `Updated`. A missing default file makes `ConnectLocalAccess` return false without creating anything.